Re-importing a corrected results file does not fully replace a tournament's players. Anyone the corrected file no longer names keeps their fee row from the earlier import, so that tournament's fee totals come out too high. The same happens when one file lists the same tournament number twice. A tournament written again should end up with exactly the players of its latest block. Other tournaments must keep their rows.

Today ResultsImporter::write prepares two REPLACE statements, one for Master and one for Detail, and reuses them for the whole run. It replaces the Master row, then REPLACEs one Detail row per player keyed by TNumber and Player. REPLACE only touches rows that the new data names. So a player who was dropped from a corrected file, or whose name changed letter case (for example bravo becoming Bravo), survives as a stale row, and the sum of Fees for the tournament is wrong. The existing test reimportKeepsPlayersNotNamed even asserts this behaviour, so it has to go.

My fix is to delete every Detail row of the tournament's number right after the Master row is written and before the player loop. I prepare the delete lazily next to the other two statements, keep it as a member, and export its SQL string alongside theirs. I am choosing a delete by TNumber over working out which names went missing. It is simpler, it handles case-only renames, and a later block with the same number in one file now wins as well. Because it runs inside the caller's transaction, a failure still rolls back with the rest. The class comment must describe the replace-whole-list rule. Tests should cover:
- a dropped player
- a case-changed name
- the same number twice in one file
- other numbers left alone
- a block without fees (BuyIn=0+0), which probably never reaches write and so must leave the earlier rows intact.